If the program is killed outright, for example with SIGKILL or by the OOM killer, the conversion tool it started keeps running as an orphan. It holds CPU and files until someone finds it and kills it by hand. When the program dies, whatever it launched should end too, and a tool must not start at all if the program is already gone. The runner should also keep memory bounded on long, chatty runs, holding only the recent end of the output. After a run ends or is stopped, the child's process id should still be available so that leftovers can be cleaned up.

Today the runner's child-process modifier does one thing: it enlarges the stdout pipe with F_SETPIPE_SZ. Stopping and destruction are handled from our side. Stop sends the request and a kill timer follows after the grace period, and the destructor ends the child. That only works while our code is alive to run. If the program gets SIGKILL, no destructor or handler runs. The encoder gets reparented and keeps going. `Outputs()` also returns everything collected in `m_outputs`, so a tool that prints for hours grows that string without limit.

For the orphan problem I want the kernel to act, because nothing of ours runs in that case. Inside the child modifier I set `PR_SET_PDEATHSIG` to SIGTERM, which the adapter already treats as its stop request. There is a race to close: the parent can die between fork and the prctl call. So I capture `getpid()` before forking and compare it with `getppid()` in the child, and `_exit(127)` if they differ. A process-group kill or an atexit hook would not help, since neither survives SIGKILL. One subtlety is that the death signal fires when the forking thread ends, not when the whole process does. That is fine here because the runners live on the main thread, and I will say so in a comment.

For output, I will keep a bounded tail and only return its last `OutputsTailCharacters` characters. Reading from the child in limited pieces keeps the pending buffer small as well. Trimming at the left edge can split a surrogate pair, and that half character should be dropped instead of returned. So the existing equality checks in `runs` and `handlerLettingEventsRunLosesNothing` become a suffix check. The tail must be no longer than the limit, at least as long as the smaller of the delivered text and the limit minus one, and the delivered text must end with it.

I also want the last process id kept on the runner. It is recorded right after start and left in place after the run ends, so an owner can clean up. The `stop` test will start the fake with `--print-pid` instead of printing "ready". It will check that the id is 0 before any run, that it matches the printed pid while running, and that it is unchanged after Stop. Finally, `kill(pid, 0)` must fail, in both the SIGTERM-honouring and the SIGTERM-ignoring rows.

The new end-to-end test runs the real binary in `--batch` mode against a temporary home. Its `data` directory holds links named conv, coder and coder2, all pointing at the fake encoder. The fake is told to `--hang` through `VELKARIN_FAKE_ARGS`. The test finds the tool by scanning `/proc` for processes whose parent is the program. It reads each stat file after the last closing parenthesis, because names can contain blanks. It expects exactly one child, then SIGKILLs the program. The tool counts as ended if its stat file is gone or its state is `Z`. Its adopter may not have reaped it yet, so `kill(pid, 0)` is not a fair check there.

Some edge cases for the test itself. It must not leave a hanging fake behind if an assertion fails, so a scope guard SIGKILLs every tool it found. The whole test is Linux-specific through `/proc` and prctl, so it probably needs the same platform guard as the production code. I still need to check how the test target defines `VELKARIN_BUILD_DIR` and whether the binary honours `VELKARIN_WORK_DIR`.